The default-network host-plans test checks each tile's host plans (addresses, packet copies and run tables) against a dense reference. It stops short of the control program each tile runs from those plans, so nothing end-to-end shows that the emitted code actually calls the host-run routine for the run tables the plans hold. The test also builds the default graph itself, separately from how the program forms it, so the two can drift apart. The test should use the graph exactly as the program forms it. It should also check that each tile's generated host-phase code calls the host-run routine once per run table in each transfer list.

Today the test builds an ExecutableGraph in a local helper named default_graph. It copies the plan's schedule and makes block bindings for the input, one weight per layer, and the output. From the layout's transfers it builds every tile's TileHostPlans in parallel. For sampled tiles it compares address, packet_copy and run_table per phase against dense_plans. That covers the plan data but not the code generated from it. The local graph helper is also a second copy of how the program forms its graph. If the program changes binding names or order, this test would keep passing on its own version.

For the graph, I want to use the shared qel_runtime_testing::default_mlp_graph and assert that it has a value, the same way default_mlp_programs is handled. Then the test sees whatever graph the program produces, and I can drop the local helper and the blocked_data include it needed. The file's header comment should then describe the graph as formed by the program, plus the host phase calls the control programs make.

For the control-program side, each tile's plans split into three transfer lists: weights, inputs, then outputs. Their ends are already in list_ends. Per list, I call host_phase_calls with the plans, the physical tile, the list's start index, and the sub-span of transfers for that list. I feed the result to static_codegen::emit_host_phases with a TileCode and a symbol table. The property I can check without knowing the full emitted layout is the number of calls to the host-run routine. It should equal the number of HostPhaseCalls that carry a run_table. I considered checking exact instruction sequences, but that would tie this integration test to codegen details that unit tests probably cover already. Counting one specific call word is enough to catch missed or extra run-table invocations.

To do that, I give the runtime symbols fixed addresses: the host-run symbol at 0x4d100 and the repeat-call symbol at 0x4d200. A helper emits one call to 0x4d100 through reg::kRoutineLink into a scratch TileCode and returns its first word. I then count matching words in the emitted code with std::ranges::count. One edge case is that the call's encoding might also appear as some unrelated word, such as a data constant. With distinct symbol addresses that seems unlikely, but if the count ever comes out high, that is the first thing to check. The repeat-call address has to differ from the host-run one, otherwise repeat calls would be counted too. A list with no phases for a tile should give zero tables and zero calls. The start index passed to host_phase_calls has to be the global phase index, because plans are indexed globally.

Beyond the test body, I need new includes: static_codegen_host.hpp, the testing graph header, algorithm for the ranges algorithms, and string for building the symbol keys. kHostRunSymbol and kRepeatCallSymbol appear to be string-view-like constants, so I wrap them in std::string for the RuntimeSymbols map. The build target probably also needs a dependency on the runtime testing library that provides default_mlp_graph; that still needs a look. Reformatting a few long lines (second_slot, heap_bytes, list_ends, the parallel_map lambda, the dense_plans call) is only formatting and changes no behaviour.

The test should pin down two things. The graph used is exactly the program's graph and it validates with validate_resident_host_bindings. For every sampled tile and every list, emit_host_phases succeeds, and the count of host-run calls equals the count of calls with run tables. The existing per-phase equality checks against dense_plans stay unchanged.